The arcball, pan and zoom tests repeat themselves. Each translation check is written out by hand: compare the offsets, copy the matrix, zero those entries, then compare the rest with the identity. The second pan drag only compares two entries, so a stray rotation or z move there would pass. The arcball start point is checked in two tests, and two tiny identity tests each set up their own ball. I want these tests shorter and each fact asserted once, without losing any check, and the repeated pan drag held to the full "only a translation" rule.

The Pan and Zoom tests each do the same three steps by hand. They use EXPECT_NEAR on the translation slots of the column-major Mat4 (m[12], m[13] for pan, m[14] for zoom). Then they copy the matrix into a local `rest`, zero those slots, and pass it to expectIdentity. The second pan drag, started from (-300, 7), is weaker. It compares only m[12] and m[13] with the first result and never checks the rest of the matrix. A bug that put something in the rotation block or in m[14] on that path would go unnoticed. So the cleanup also fills a real gap.

I'll put the pattern into one helper in the anonymous namespace, expectTranslation(m, x, y, z, eps). It takes the matrix by value so it can change its own copy. For each of the three slots it checks EXPECT_NEAR against the target and adds the index to the failure message. It zeroes a slot only when the target is non-zero, then calls expectIdentity on what is left. A slot whose target is zero is therefore checked twice: by EXPECT_NEAR at eps, and by expectIdentity at that function's own tolerance. If a zero part is off, it fails under the identity rule as well. That is what the comment on the helper says.

I could instead make the helper zero all three slots every time and check only through the explicit EXPECT_NEAR. That would loosen the zero parts to whatever eps the caller passes, and the pan comparison uses 1e-5. I prefer to keep zero parts under the identity's tolerance. The Pan test still keeps its exact EXPECT_EQ on m[14] == 0.0, which is stricter than either rule. The repeated drag now goes through the helper with the first result's m[12] and m[13] as targets and eps 1e-5. Both targets are non-zero, so they are zeroed before the identity check, and everything else in that matrix is checked for the first time. The reverse drag still compares only m[12] against -m[12]. I'm leaving that alone. Zoom becomes one call with (0, 0, -1), and its "moving up gives positive z" check stays as it is.

In the arcball tests the start point is asserted in two places. The drag test checks x, y and z right after begin(200, 150), and it checks startPoint.z again at its end. The centre-and-radius test calls the same begin(200, 150) before a resize and, going by its comment, probably already checks the start point after the resize. I'll add the startPoint.y == 150 check there, before the resize. Then I'll drop the three checks at the top of the drag test and leave a short comment pointing to where they now live. I still need to confirm that the x and z values are checked in that test, so that nothing is lost.

The two identity tests, "transform at the start point" and "lower left corner on the rim", differ only in where begin() is called and in the rim test's start-point checks. I'll merge them into one test. It calls begin(123, 77) and checks that transform at the same point is the identity. Then it calls begin(0, 0) on the same ball and checks that the start point is (0, 0, 0), with the rim assertions unchanged. A second begin() call should reset the state, and the drag test already relies on that when it checks startPoint.z at its end.

For review, what the tests must pin down stays the same: pan moves by the gain times the motion in x and y and nothing else, the same motion from another spot pans the same and is still a pure translation, zoom gives -1 in z from a 10-unit downward move and nothing else, and the arcball start-point and identity cases hold as before. Other test files are getting similar merges, so this fits the wider tidy-up.